When a batch run hits a disk fault and decides to stop, it halts the queue right away. Any transfers still under way get cut off as stopped, even papers that were nearly finished. The batch should let live transfers finish, or meet the disk fault and wait, before it ends. No paper should be left half-stopped, and nothing new should start in the meantime.

Today onDiskPaused sets m_pauseStop and calls m_queue->stop() straight away. It calls endDownloads(2) only if no transfer is live and the phase is still Downloading. A transfer that is mid-flight when the disk pauses is therefore stopped by the queue, so that paper ends up cut off as stopped. If a transfer was live, endDownloads is probably reached some other way. Either way, the stop has already hit the live rows. I'd rather wait: poll m_scheduler->anyTransferLive() with a short QTimer::singleShot retry, and only once nothing is live call m_queue->stop() and endDownloads(2). Each tick first checks that the phase is still Downloading, so a run that has moved on does nothing.

Polling is simpler than wiring a new signal from the scheduler. The scheduler is already paused on the disk, so I expect it starts nothing new while this waits. That is worth confirming. The new private method needs declaring in the header.

A test should pin down that rows either reach Done or stay waiting, never partial. It should also check that the written files match exactly the Done rows, and that each pause asks for a bounded number of requests.